The yard list rebuild shows a wait window, and that window lets timers and events run. While it is open, a second rebuild can start inside the first one. The counter's entry and exit commands can also act on a list that is only half built. A rebuild asked for during a running one should happen once that one ends. Entries and exits should wait until the list is complete, so the list never ends up wrong or duplicated.

Right now carregalistatemporeal(QTreeWidget*) clears the tree, reads linhaspatio(), builds the items, and advances the wait window as it goes. Because that wait window processes events, a timer can call carregalistatemporeal again while the first call is still running. The inner call clears the same list, and the outer call then adds its items to it. An entry or exit that fires at that moment sees a partial list. The main window can also close during the wait, which would leave the outer call holding a dangling tree.

I don't want nested calls or a blocking lock. Instead a module-level flag marks a rebuild as running. A request that arrives during it only sets an "again" flag, and the running call loops and reads the table once more. Commands get aposreconstrucao: when no rebuild is running it calls them directly, otherwise it queues them with a QPointer to a context object. An RAII guard lowers the flag and posts the queued commands with QTimer::singleShot(0, ...), skipping any whose context is gone. The tree is held in a QPointer, and if it vanished the built items are deleted. listaemreconstrucao exposes the flag. The exit half's entry and exit commands still need to be routed through aposreconstrucao. A test should trigger a rebuild from inside the wait window and check that the list ends with exactly one copy of each open entry. It should also check that a queued command runs only after the rebuild ends, and not at all if its context was destroyed first.